The end-to-end game tests each carry their own code for starting the game, waiting for its window, requesting a close and collecting the exit code. The startup test uses its own fork, waitpid and kill helpers; the play-through test has a near copy inside its GameCopy class. This duplication has already drifted. The startup test also leaves the game running when one of its assertions bails out early, such as a failed close request. Both tests should launch, watch and end the game the same way, and the game should never outlive a failing test.

The startup test today forks the game with StartGame, running TAFU_EXE directly with SDL_AUDIODRIVER set to dummy. It polls FindXWindow for up to ten seconds in WaitForWindow, sends RequestXWindowClose, and then polls waitpid in WaitForExit for up to two seconds. Cleanup is manual: kill(SIGKILL) only on the "window not found" and "did not exit" paths. If the ASSERT_TRUE on RequestXWindowClose fails, the test returns and the child keeps running. The play-through test has its own fork/exec/Wait and a destructor that kills the process. So there are two copies, and only one of them cleans up.

GameLauncher.h is already included here. I want one launcher class in it that both tests share. It should own starting the game, finding the window, Close, Wait with a timeout, and a destructor that kills and reaps a still-running child, the way GameCopy's destructor does. The play-through test then keeps only its screen-change helpers, with GameCopy derived from tafutest::GameLauncher. It also needs Pixel, Click and a shared WaitFor from there. I prefer this to moving the startup helpers into a free-function header, because a free-function API still leaves cleanup to each caller. RAII fixes the leak on every early-return path.

Details to keep: Wait must return -1 while the game still runs and otherwise the exit code, or 128 plus the signal. It must clear the pid once the child is reaped so the destructor does not kill a reused pid. Start has to report failure both for a failed fork and for a window that never appears. GameCopy used to copy the executable into its own folder, with symlinks to img, snd, game and setup.ini. If the launcher keeps that behaviour, which seems likely, the startup test also stops running the built executable in place. That is probably fine but worth a look.

The startup test should still pin the same things as before. The window is 800 by 600. A polite close succeeds. The exit code is zero within two seconds, and the elapsed time since the close is under two seconds. The DISPLAY skip stays as it is.